The game's executable names, gta_sa.exe for the disc edition and gta-sa.exe for Steam, are currently written out in two places: once in the running-game lookup and again in the game-files path table. They should be defined once, so that the two places cannot drift apart.

Right now chosen_game looks for running processes against its own kGameExeNames array, which holds L"gta_sa.exe" and L"gta-sa.exe". The gamefiles path table holds the same two names, but with a leading backslash, because game_path builds paths by appending each entry to the folder. The two lists match only because someone typed them twice. The table's entries cannot be handed to processes_named as they stand, since a process name has no backslash. So I will drop the leading backslash from every table entry. game_path then appends an entry through its overload that takes a relative path, which probably inserts the separator itself; that needs a look. I will also expose a relative_path(GameFile) accessor.

After that, chosen_game builds a local array from relative_path for Executable and SteamExecutable and passes its size as before. The values are string_views into a static constexpr table, so they stay valid for the whole call. A test should confirm that game_path still gives the same full paths as before, and that a running gta-sa.exe is still found.